In the usage-error test for the echo host, a dozen malformed command lines, such as bad flag values, negative or non-numeric counts, broken quotes, a non-object JSON argument and missing arguments, sit at the top of the case table, each paired with an empty expected message. They drown out the cases that check specific wording and hide why those entries say nothing. Reorganise the table so the message-checked cases read first and the "any message will do" group is plainly set apart and explained, without changing what the test covers.

Right now `cases` in UsageErrorsExitWithTwoAndNeverReachThePlugin is a const C array of string pairs. Twelve of its entries, from "set flag bare-word" through "tasks echoOne", carry an empty second string, meaning the test only checks the exit code and that the plugin is never reached, not any particular wording. Each of those repeats the `, ""}` noise, and they come before the entries that check real text like "unknown command" or the did-you-mean hints, which are the interesting ones. I want the table to hold only the message-checked cases, with the wordless ones kept apart under a comment that says what they are: malformed values, numbers, quotes, settings and missing arguments, whatever they say.

I make `cases` a non-const std::vector so I can add to it. After the brace list I loop over an initializer list of const char* lines and `emplace_back(line, "")` for each. That is neater than a second vector plus a second copy of the run loop, and it keeps one loop body doing the SCOPED_TRACE and the checks. The only visible difference is order: these cases now run after the message-checked ones, and the per-case checks don't depend on order. The expectations need to stay exactly the same, the same twelve lines with empty messages, so coverage does not change. `<vector>` is probably already included through the fixture, but I should check.